Two tests in the LZ fixture suite each write out the same long-match encoding by hand. EveryLengthAndDistanceSlotAtBothEndsOfItsExtraBits and WidestFieldsBehindLiteralsAtEveryBitOffset both emit the match symbol and length extra bits, then the distance slot with its low-distance split, then replay the copy with the bonus-length adjustment. The two copies differ slightly in form and can drift apart, and any later test that needs a long match would add a third. I want a single place that encodes a long match and updates the reference, with both tests using it. What the tests check must stay the same.

Right now each of the two tests builds a long match inline. Both emit kSymLongMatch + lengthSlot on kMain and put lengthExtra in kLengthBits[lengthSlot] bits. Both then emit the distance slot on kDist. When usesLowDistanceCode says the slot uses the low code, they put extra >> kLowDistanceBits in width - kLowDistanceBits bits and send extra & 15 as a kLow symbol. Otherwise they put all of extra in width bits. Last, both compute distance as kDistSlots.base[slot] + 1 + extra and call ref.copy with kLengthBase + 3 + lengthExtra, plus one for each of kBonusDistance1 and kBonusDistance2 that the distance reaches. The first test keeps the length in a local and adds the bonus on a second line. The second test does it in one expression and then passes the distance to toFront(3, distance).

The trouble is plain duplication of encoder knowledge. That knowledge is the bit order, the low-distance split, and the bonus-length rule. If one copy changes and the other does not, the two tests stop agreeing on the stream format.

My plan is a free helper beside randomLiterals that takes the StreamBuilder and Reference, the length slot and its extra bits, and the distance slot and its extra bits. It writes the symbols and bits, copies into the reference, and returns the distance. Returning the distance matters because the second test needs it for toFront, and nothing else the caller needs comes out of it. I could have the helper draw random extras itself, but the first test wants the fixed ends of each extra-bit range, 0 and (1 << width) - 1. So the caller supplies the extras and the helper only encodes. I also keep lengthExtra as an argument, since both tests choose it themselves.

There is one ordering detail to keep. In the second test, lengthExtra is drawn before the distance extra, both through extraBits and the shared rng. When I inline extraBits(kDistSlots.bits[slot]) into the call, the lengthExtra local is still initialised on the line before. The distance extra is evaluated as an argument before putLongMatch runs, so the rng draws keep their order and the generated stream stays identical. toFront still gets the returned distance. The width used for the low split now comes from kDistSlots.bits[slot] inside the helper, which is the same value the callers used. In the first test the width local stays, because the loop bound on extra needs it. The helper needs `using namespace bix::lz` for the constants, just as the tests have.

Edge cases belong to the encoding itself, and that is unchanged. A slot that uses the low distance code must have width at least kLowDistanceBits, which is presumably true for those slots. The low symbol is masked with 15, and that is tied to kLowDistanceBits being 4. I keep both literally as they are, so I don't change behaviour.

No new test is needed. The existing two tests are the check: they must still pass and produce the same streams and references as before. That should hold because the emitted bits, the copy length and the rng order are all the same. The later parts of the two tests, the repeats and short matches, are untouched.